When the program exits or saves everything, the five data files are written one after another. If one write fails, the others still land, so the files on disk can disagree: a call logged without the balance it moved, or a tariff newer than the settings. Each failed file also gets its own error box, so a full folder failure shows five boxes. Saving all files should be all-or-nothing, also across a kill mid-save. A failure should be reported once, naming the file at fault. A logged call and its provider balance should reach disk together or not at all.

Today the exit save and the "save all" path call the per-file saves in turn: settings, call log, provider info, tariff, Ethernet. Each save writes a temporary, renames it over the real file, and reports its own failure. A folder sync batch makes sure the folder is synced once, after the last rename. When the whole folder is gone at exit, that gives five error boxes, one per file. When only Ethernet.dat cannot be renamed over, the other four have already been renamed into place. The call logger does the same in small: save_call, then save_prov, each on its own. That can leave a logged call with no matching balance, or the other way round.

The cause is that the five files form one state but are committed as five separate renames. Syncing once at the end makes the renames durable but does not make them atomic. Whatever gets renamed before a failure or a kill stays. I want a real commit. First all five temporaries are written and synced, along with their folders. Then a commit record is made durable, and only then do the renames run, followed by the closing folder sync. After a kill during the renames, the startup check finishes the interrupted commit from the record before it sweeps away leftover temporaries. Without that order, the sweep would delete the very temporaries the commit still needs. A single file on its own needs no record, because its rename already is its commit.

I considered keeping the per-file saves and just rolling back the renamed files on failure. But a rollback needs the old contents kept somewhere, and it is no help against a kill in the middle. The record-then-rename order covers both a failure and a kill with one mechanism. It also fits the existing observe_write_steps hook: a new CommitRecorded step lets tests check the order directly.

Reporting changes with it. A commit that fails before any rename has changed nothing, so one box is right. It should name the file that blocked it: Настройки.ini when the folder is gone, because it is the first file written, and Ethernet.dat when that name is a directory. The once-per-run rule still holds, so a later Save_ini after the failure adds no second box. For the call log, save_call_and_prov returns a reason when it cannot write. The session monitor then tells the user that neither the log nor the balance changed on disk, and that both will be written with the next full save or at exit. If the provider file could not be read, no call may be written against a balance that was never read, so the call returns a reason there too. Two names that resolve to the same file also have to stay unread and unwritten, or each record would overwrite the other.

The edge I want to watch is a stop that arrives while a failure box is open. The program is ending, so no new box may appear. But if the cause has gone away in the meantime, the exit save should still succeed and write all five files, settings included.

The tests should pin down the following. The exit step order is: sync of the data folder, commit, five renames, sync again. A total failure gives exactly one Error box that names Настройки.ini. When Ethernet.dat blocks the save, the other four files are byte-for-byte what the previous full save left, compared by file state. An unread provider file makes the combined call save refuse. And the stop-during-box case ends with FormDestroy returning true and every file at its expected size.